Outgoing lines are measured as if every character were one Windows-1252 byte. When the user picks UTF-8, non-ASCII text is larger on the wire than that count says. Long messages then get split too late, and the flood budget undercounts. Splitting and throttling should count the bytes actually sent in the chosen encoding.

Today SendQueue::cost takes Wire::encode(line).size(), which is the Windows-1252 byte count. It divides that by BytesPerVirtualLine rounded up, with a minimum of one. MessageSplitter likewise counts one byte per character, treating a surrogate pair as one. With UTF-8 chosen, a line of accented or emoji text can be two to four times longer on the wire. The server then counts more virtual lines than we budgeted for, and pieces can exceed MaxBytes. So cost should take the encoding and ask Wire::lineSize for the real byte count. The queue should carry the current encoding for lines it enqueues. Outbox should fetch the encoding fresh for each line and set it on the queue before enqueueing, because the user may change it mid-session. The splitter should also cut by encoded size, and never inside a character.

The default encoding in the queue, probably UTF-8, needs a look against what the session actually sends. Cost is static, so a test can call it directly. It should pin that a line of 40 ASCII characters costs one in both encodings, while the same count of two-byte UTF-8 characters costs two. It should also pin that an empty line still costs one, and that a code-page encoding keeps the old one-byte-per-character count.